The insert-string view tests check the Ctrl+H/Ctrl+J shortcuts and the Ctrl+L date shortcut in two separate fixture tests, so the view fixture is probably set up twice for what is really one walk through the shortcut keys. All of these shortcuts should be checked in one test, with the Ctrl+L date check kept as exact as it is now.

Today the InsertStringView fixture has two tests. CtrlHSurroundsTheSelectionAndKeepsItSelected drives Ctrl+H and then Ctrl+J, which ends with the text "{}" and the selection at (1, 1). CtrlLInsertsTheDateOfTheFixedClock presses Ctrl+L on a fresh view and expects exactly "2011年07月08日 23:30". I want the Ctrl+L check to become the last step of the first test, and I will rename the test to CtrlHSurroundsTheSelectionAndCtrlLInsertsTheDate. Merging them probably saves a fixture setup, but I have not measured that.

The catch is that the date check assumes an empty editor. After the Ctrl+J step the text is still "{}" with the caret inside the braces, so pressing Ctrl+L there would insert the date between the braces and the equality check would fail. I will call view->SetText(QString()) before Ctrl+L. With empty text, wherever SetText leaves the caret, the only place the date can go is the start. I will also add a short comment so the new section reads as a separate step. The fixed clock comes from the fixture, so the expected string stays the same. The merged test should still check that Ctrl+L inserts exactly the date string, with nothing left over from the earlier steps.